A run that opens several progress displays in turn leaves the user with no idea how far the whole run has got. Each display only covers its own stage. Today the step shown is guessed from the last line of the log, which is unreliable. Users want one progress view that names the step going on and counts how many steps of the whole run are done.

The Host interface lets a run open progress displays, log, ask questions and set the busy cursor. It has no way to tell the host how the run is structured. Because of that, the worker host guesses the current step: on each AppendLog it takes the last log line that contains a letter and puts it in the bar window's status text. That ties the display to whatever a run happens to log. I would rather the run declare its steps outright. The run first announces an ordered list of named steps, each with a rough weight for its share of the time. It then reports the index of each step as it begins. I add both calls to Host with empty default bodies, so that lumesta-cli and any other host without a whole-run display need no change. Hosts that wrap another host, such as the delegating one, have to forward both calls explicitly, or the steps get lost on the way through.

The worker host keeps the steps for the run's progress window. That covers the window showing now and any window opened later. It also stops inferring a step from the log, so its step-name guessing goes away. A second request for a progress window while the run's window is visible should reuse that window rather than open another. A test should check four things. SetRunSteps and BeginRunStep reach the outer host through the wrapper. The default implementations do nothing. Indices arrive in the order they were begun. A run that never declares steps still behaves as it does today.